Row templates for result lists are read from disk and re-expanded from raw text for every request. Each row of a list then re-parses the same bytes. For a long list, or a process that keeps serving pages, this repeats work that gives the same answer each time. The rows should be built from a template that is read and scanned once and then reused, with the same output and the same failures as before.

Today `TMainMod::BuildTemplateRows` opens `HtmlPath` plus the template name with `platform::OpenForReading` and reads the whole file into a string through `istreambuf_iterator`. Inside the row loop it calls `rowProducer.ProduceFromText(rowTemplate)`, so the copy parser scans the same text once for every row, up to `window.RowLimit` rows. The page producer now has `ProduceFromScanned`, which takes a `TScannedTemplate`. There is also a `web::ScannedTemplateFile` helper, probably in `web/kept_templates.h`, that returns a `shared_ptr<const TScannedTemplate>` for a path. I plan to get the scanned template from that helper once, before the loop, and call `ProduceFromScanned(*rowTemplate)` for each row. After that the fstream, iterator and file_system includes are no longer needed. I don't scan locally with `TScannedTemplate::ScanText` because the helper name suggests it keeps scans across requests. I still need to check how it caches and whether it notices a changed file.

Failure behaviour is the edge case. The producer's comments say the scanned form fails as `ProduceFromStream` does. For a line too long, the tags before it are answered and then `EParserError` is raised. The producer tests pin this down by expanding each scanned template twice and checking that the same tags are answered in the same order and the same error is raised. I still need to check what the helper does when the file cannot be opened, since `ProduceContent` is documented to raise `EFOpenError` in that case.